When the search finds a 01W whose member code names a model Quillon does not know, the one-line search summary reads like any normal find. The user only learns about the fallback from the separate notes. The summary should say which unknown model was seen and that it is being treated as a plain 01W.

Today `searchSummary` builds "01W found: …, channel N (description)" from the chosen instrument and ignores whether `identity.model()` resolved. When the member code is unknown, the search already records a note saying the model is unknown and is taken as a 01W. The summary is probably what users actually read, though, so the fallback goes unnoticed there. I'll append "; model <memberCode> is unknown to Quillon: taken as a 01W" only when `model()` is empty, which leaves known models' summaries unchanged. I'm reusing the note's meaning rather than changing `identity.description`, because the description is the device's own text and should stay as reported.

I'm also adding `hasSearchablePorts`, which requires at least one input and at least one output accepted by `searched`. Callers probably use it to decide whether a search is worth running; how they use it still needs a look. The model test should pin the exact summary for member code 9. It should also pass a short 100 ms wait, since that port answers at once.